Mirroring onto a local drive is slower than it should be in two ways. First, on a file system that cannot clone, or when the main folder lives on another file system, every single file copy still asks for a clone and gets refused before it falls back to copying. Second, when a mirror file is replaced or deleted, freeing its blocks can wait on the drive (for example with online discard), and the next copies sit idle behind it. Copies should not keep paying for either, and replaced or deleted files must still be fully let go of when the work is flushed.

Today copyContent tries FICLONE first for every non-empty file and falls back to the range copy when the clone fails. The answer depends on the pair of file systems, not on the file. EOPNOTSUPP, ENOTTY, ENOSYS, EINVAL and EXDEV say the same thing for every file between these two file systems, so asking again wastes a syscall per file. I want an optional bool* cloneRefused parameter, defaulting to nullptr so other callers keep today's behaviour. It is set only on those errors and is kept per MirrorTree as m_cloneRefused, which means each mirror asks for itself once. Other errors leave it unset, because they may be specific to one file. Within one file system the range copy still shares blocks where it can, so a file that could have been cloned loses nothing.

The second cost comes from the rename over an old file, or its unlink. The last reference to the inode goes at that moment, and the blocks are freed inline. On a drive mounted with online discard that waits for the drive once per file. If I hold the old entry open beforehand, with an O_PATH and O_NOFOLLOW descriptor, the freeing moves to whenever that descriptor closes. A DeferredClose in the header can then close such descriptors on its own thread. It uses a mutex, a condition variable and a waiting list, and it records the close function that was in effect when each descriptor was taken. That last part probably matters because the sys() table can be swapped in tests.

The limits matter. Only a bounded number of descriptors and bytes may be held back at a time; beyond that add() closes at once, the same as without it. Only regular files with st_nlink zero are worth handing over. The closer is enabled only for local drive file systems, because a network file system keeps an open file that was renamed over or deleted under a hidden name of its own. drain() must run in the destructor and on flush. MirrorTree now holds a unique_ptr to the closer, so its default constructor can no longer be defaulted in the header.

Tests should pin down two things. With ficlone failing EOPNOTSUPP, three copies see one call, and a second MirrorTree asks again. After many replaces and deletes, flushing leaves no "(deleted)" descriptors under the mirror in /proc/self/fd.